Writing settings on Linux creates any missing folders on the way to the settings file with an ordinary path creation that follows every symbolic link, even one another user put in a folder they can write. The tool may run as root, so those folders should be created under the same rules the settings file itself already follows, while a user's own linked config folder (a dotfiles setup) still works. Also, writing settings only reports success or failure. Callers need a plain reason when the values are not stored, on Linux and Windows alike.

Today `WriteSettings` finds the config folder and the settings file location, then calls `QDir().mkpath` on the file's folder. After that it builds the merged map, opens the pending file with `LinkTrust::kNone`, commits, and checks `FileHolds`. Everything is folded into one bool. An empty config folder, an empty file name, a failed mkpath, a value type the writer cannot hold, a refused open, a failed commit and a read-back mismatch all look the same to the caller. mkpath also follows any link on the way, which the file guard exists to prevent for the file itself.

I'll make the folders with the file guard's `MakeFolders` and `LinkTrust::kAsProtectedSymlinks`, not `kNone`. `kNone` would refuse the link itself, which breaks a user whose own config folder is a link. The protected-symlinks rule follows a link the way the walk to the file would. I'll also open the pending file before reading the stored values, so a refused name stops the write early. The return type becomes `QString`: empty on success, otherwise a reason. The config folder and file name checks each get their own message. Errors from `MakeFolders`, `OpenPendingFile` and `CommitPendingFile` are passed through unchanged. The type and read-back failures get their own texts. The now unused `QDir` include goes.

The declaration and its comment change to match, and the Windows registry version must return reasons too. Every caller that tested the bool needs a look so it reports the text. The record store's folder creation probably moves to the same call. Tests should check that a user's own linked config folder is followed and that another user's link in a sticky world-writable folder is refused with its reason. They should also cover the empty-location messages and a read-back mismatch, and confirm that success returns an empty string.